The import and export file dialogs take their filter wording from the raw language setting. Other parts of the window word their texts through the messenger's text language. The two can disagree, so the filters may appear in a different language from the rest of the interface. Filter texts should follow the same language as everything else the window shows.

Right now `mnuImport_Click` and `mnuExport_Click` read `settings_.language` and pass it to `importFilter` and `exportFilter`. `showTitle` already returns early when `messages_.textLanguage()` is 0 before it checks `settings_.language`. That suggests the stored setting and the language actually used for text are not always the same. Any caller that reads the setting directly risks wording its text differently from the message boxes. I'll take the language from `messages_.textLanguage()` in both handlers. The other option is to keep reading the setting and map it myself, but that would copy the messenger's rule into every caller.

The same swap is needed across the project. Print, compare, copy, help, about, the channel editor's range message, and the undo step names in `ProgrammingDocument` all still need a look, and the document must then hold a `Messenger` instead of the settings. A test should put the setting and the text language in disagreement and check that the import and export filters follow the text language.